When I ask for several sheets, the scan stops early with "the source has no more sheets: N of M scanned" whenever the scanner ends its transfers after a sheet. Some scanners, flatbeds in particular, deliver one sheet per session and then report nothing pending, even though they can scan another sheet when enabled again. Today the tool treats that as the end and fails. The requested count should still be reached: when the source runs out of pending transfers before enough sheets are in, scanning should go on with the next sheet. Timeouts and close requests from the source should still end the run as before.

Right now Run calls WaitAndTransfer after Negotiate and Enable succeed. That pumps messages under a timeout timer until the source posts MSG_XFERREADY, then calls TransferSheets. TransferSheets loops over sheets: it names the output with SheetFileName, runs Transfer, and stops if the sheet wasn't written or EndTransfer fails. It also stops once sheet reaches options_.count. If report_.pendingAfterEnd is zero, it fails with the "no more sheets" message. So the whole run gets exactly one transfer-ready event, and a source that ends each batch after one sheet can never get past sheet one.

To fix this, the run needs to go back through the source's cycle: disable it, enable it again, and wait for a new MSG_XFERREADY. I'll split the waiting loop out on its own as WaitForTransferReady and have it return whether a transfer is ready. It keeps the same timer, the same Fail on timeout and the same handling of MSG_CLOSEDSREQ, and it no longer transfers anything. The sheet loop moves into a new AcquireSheets. That function waits for ready, transfers sheets until pendingAfterEnd hits zero, and then disables and re-enables before waiting again. A single flat loop that bounces the source after every sheet is another option, but it would throw away batches the source can deliver without a bounce, like a feeder with several pending. I'd rather keep the inner loop and only cycle when the source says it's empty.

Disabling has to be its own method so that the teardown in Finish can share it. The old inline MSG_DISABLEDS block becomes `if (enabled_) Disable();`. Disable clears enabled_ and ended_ before sending. That way a re-enable starts clean, and a failed disable isn't sent a second time during teardown. I still need to check that Enable sets enabled_ again, and that ended_ means what I think it means in EndTransfer and the pending-reset branch of Finish. Otherwise Finish could reset pending transfers it shouldn't, or skip a disable.

On edge cases: the sheet counter only advances after a successful EndTransfer, and only when more sheets are wanted. So when the outer loop comes back, the next file name continues the sequence and doesn't overwrite sheet one. A timeout or close request during any later wait still goes through Fail and returns, and Finish closes up. The old "no more sheets" failure goes away entirely. A scanner that really is finished now shows up as a timeout waiting for the next ready event. That is a behaviour change, and it will probably show up in the message users see.

A test should use a fake source that reports zero pending after each transfer and ask for three sheets. It should check that three numbered files are written and that disable and enable are each called twice between them. It should also check that the final teardown still disables exactly once, and that a close request during the second wait leaves one sheet written and sets closeRequested.